The job-end reporting code in kvx-mp depends on the whole mp run header just to get RunContext. It also reaches into the simulator to fill in a disk's device time and command count. I want reporting to stand on its own, so the port-line formatter sits with the other report lines and the run code no longer carries it. Output must not change.

Today this header pulls in mp_run.h because RunContext lives there. That header also declares TerminalOperator, the run log functions and PortListLine. The report code includes sim/simulator.h and has its own AddDeviceFigures, which asks the simulator for a disk's device seconds and command count. The run code does the same kind of reaching for exports. RunContext now gets its own run_context.h. This header includes that file and mp_options.h directly, so the job-report layer no longer depends on the run layer. PortListLine is a formatter like FinalLine, so its declaration moves here next to FinalLine and its definition moves into the report source.

The simulator calls move behind rt.disks(), which offers addDeviceFigures, exportDisk and canExport. Both files then drop their simulator include. I still need to check that every caller of PortListLine, probably ListPorts, now sees this header. The padding must stay exactly the same: the key is padded to at least 14 characters and the path to at least 10. A test should pin the PortListLine output, including keys and paths that are longer than that padding.